The image-building header declares the three plan records (image, footer, data buffer) under "Spec" names and also exports "Plan" aliases, with a comment admitting that callers use both. The same record therefore shows up under two names across the builder, the lowering code and the file generator, which makes reading and searching confusing. I want a single name for each record, the Plan one, used consistently by every caller, with no change in behaviour or output bytes.

Right now the header defines BufferSpec, FooterSpec and ImageSpec, then adds the aliases ImagePlan, FooterPlan and BufferPlan. BuildImage and EncodeDataBuffer take the Spec types. Callers pick whichever name they like. The builder implementation passes FooterSpec to AppendFooter and ImageSpec to ApplyDamage. The lowering code returns ImageSpec from Lower. The file generator builds ImageSpec and FooterSpec values. Nothing breaks because of this, but a grep for one name misses half the uses, and the alias block exists only to smooth over the duplication. I am choosing the Plan names because the variables are already called plan and footer_specs is the only holdover. Keeping the Spec names and dropping the aliases would work too, but "plan" matches how the code talks about these records, for example "PropertiesToWrite(plan, ...)".

So I rename the structs themselves, delete the three using-declarations and their comment, and change the BuildImage and EncodeDataBuffer signatures. Every use in the builder, the lowering code and the file generator has to move to the new names as well, because with the aliases gone any leftover Spec reference stops compiling. That makes the compiler a full checklist, including other files that include this header. The fields, their order and their defaults stay the same, so aggregate initialisers like {name, bytes, true, 0} still work. The existing tests comparing built images should pass byte-for-byte unchanged. No new test is needed beyond a clean build.